The Spout stub source does not follow the project's formatting style, and neither do several headers, tests and tools. Some lines run past the column limit, small function bodies sit on one line, and trailing comments and include order are inconsistent. Each edit to these files then mixes real changes with layout noise, and a format check over the tree cannot pass. The stub should be brought into line with the project's formatter settings without any change in behaviour. The exported symbol names the stub provides on non-Windows builds must stay exactly as they are.

The stub has two halves. On non-Windows builds it declares three exports, spoutGetSenderCount, spoutGetSender and spoutGetSenderInfo. Each is bound through __asm__ to a quoted symbol name shaped like the Spout class members. Plain forwarders call the noinline helpers senderCount, senderName and senderInfo, and spoutObject returns the address of a dummy gSpout. On the other branch, a Spout class instance serves as gSpout. Nothing here is wrong functionally. The file just does not match the formatter. The spoutGetSenderInfo declaration breaks in an odd place, the senderInfo signature runs past the column limit, and two of the forwarders and both spoutObject definitions are written as one-line bodies.

The fix is to run the formatter rather than hand-edit, so the result is reproducible and the next check stays clean. The style it applies wraps long parameter lists at the limit and aligns continuations under the opening parenthesis. It also expands short functions onto separate lines. The other touched files probably follow the same rules: aligned trailing comments, the own header included first, long expressions wrapped. I will not fight those choices, even where a one-line struct in a test reads a little oddly, because consistency is the point.

One edge case matters here. The __asm__ labels are quoted string literals, and the assembler has to see them byte for byte. If the formatter split such a literal, the result would still concatenate, but I want the literal whole so it stays easy to grep. I check that each label stays a single literal and only the parameter list wraps. The comment about plain forwarders and compiler-made companions still holds, because expanding a body onto several lines changes nothing the compiler emits.

Verification is mechanical. Both branches of the #ifndef _WIN32 block must still compile. On the non-Windows side, the symbol table should show the same three quoted names as before. The existing tests that load this stub as the Spout library should pass unchanged. A formatter run in check mode over the touched files should report nothing left to fix. No new test is needed, since no logic moves.